Two entry points that bake named sequences, simulate_named and open_rollout, each carry their own copy of the argument checking and option building. That covers dt, max_duration, plan_resolution, toolpath_spin, physics and the bake-size check. The copies have already started to drift: only one of them keeps the comment explaining why max_duration must be finite. The order in which these arguments are checked decides which error text a caller sees first, and that order is part of the contract. Both paths should validate and build options the same way, in the same order, from a single place.

Right now simulate_named and open_rollout run the same sequence of statements. Each calls positive on dt and finite_limit on max_duration, then builds RolloutOptions from bake_options. If plan_resolution is given, it is checked with positive and stored as the planner resolution. If toolpath_spin is given, spin_mode turns it into the toolpath spin, and spin_step is set to π/12. Each then resolves physics_request from the physics argument, copies its settings into options.physics when present, and raises if bake_size_fault reports a problem. The code is identical, but it lives in two places. Only one copy carries the comment about the finite limit, and only the other carries the one-check-per-statement comment. Any future change to the order or to a check has to be made twice.

I will pull this into one free function next to spin_mode and bake_options. It returns both the options and the PhysicsRequest, because both callers need the request afterwards, not just its settings. The function takes the physics argument as a raw PyObject*, so callers just pass a.get("physics"). I considered a helper that only returns RolloutOptions, but the callers would then have to call physics_request a second time, splitting the sequence and losing the fixed check order again. At the call sites I bind const references to setup.options and setup.physics, so the code that follows keeps the names options and request and needs no other edits. The header declaration records the check order: dt, max_duration, plan_resolution, toolpath_spin, physics, then bake size.

Tests should pin down that order on both entry points. When several arguments are bad at once, for example dt non-positive together with an invalid spin, the error must name dt first. Likewise, a bad plan_resolution must be reported before a bad toolpath_spin, and the bake-size fault only after every argument check has passed. A test should also confirm the spin step applies only when toolpath_spin is given.